Several test and benchmark sources each build raw Irrlicht key and mouse events by hand, repeating the same field-by-field setup with small differences such as memset versus value-initialisation. The duplication is noisy and easy to get subtly wrong. I want one shared way for tests to produce input events.

In GameShellTest's EverySwitchFlushesKeysAndMouse I currently value-initialise two irr::SEvent structs and fill in EventType, KeyInput.Key and PressedDown for the key, then EventType, MouseInput.Event and X for the click. The event receiver test has private Key and Mouse helpers. The bench GameRun and the screen test memset their events and fill in the same fields. So the code has four slightly different copies of the same construction. My plan is a shared test-support header, tests/support/InputEvents.h, with KeyEvent and MouseEvent. I will move the receiver test's helper signatures there, since they are the most complete and handle shift, control, y and wheel. Then this test uses KeyEvent(KEY_KEY_X, true) and MouseEvent(LMOUSE_PRESSED_DOWN, 12).

The events must still be fully zeroed apart from the fields that are set, which was true for both the memset style and the value-initialised style. That keeps Y at 0 here, as before. The events can now be const, because OnEvent only reads them. The flush assertions in this test do not change. The call sites need not all change together, since the shared KeyEvent and MouseEvent cannot shadow or conflict with a local helper named Key or Mouse.